When a connection dies underneath us, the disconnect callbacks don't say clearly why. A client whose sends keep failing because the peer stopped reading, and a server whose user's socket was reset, should each get exactly one disconnect notice. Each notice should carry a reason that fits that side's view of the failure. Callers need this to tell a lost peer apart from an orderly removal by the server and react to it.

The layer already reports at least one disconnect reason, the client's kRemovedByServer, through the recorded disconnect callbacks. The client records a plain reason code. The server records a user id together with a reason. I want the two ways of losing a peer to be named too. On the client, a failed SendMessage should close the connection, make IsConnected false, and report a send failure once. On the server, a user's socket that errors out or resets while being read should be reported as a read failure for that user id. Some of this probably lives in the send and read error paths. Those paths need a look to make sure they tear the socket down and fire the callback exactly once. A send failure that later also triggers a socket error or close signal must not produce a second notice.

The test has to provoke these failures for real, not fake them. For the client I use a bare QTcpServer that accepts the connection and then stops reading, with the accepted socket's read buffer set to 1. I send 512 KiB messages, at most 200 times, until SendMessage returns false. The test then checks that the send failed, that the client is no longer connected, and that exactly one kSendFailed notice was recorded. For the server I use a raw connection and wait for it to register. I abort it and wait until a disconnect is recorded. The test then checks that the entry is for user 1 and carries kReadFailed.